When the embedding model is named by the path of its .gguf file, the query/document prefixes are picked by searching the whole path. A directory such as "share5" matches "e5", so the index gets prefixes the model was never trained with. Only the file name should decide.

Today match_prefixes lower-cases the full model name and looks for the longest MODEL_PREFIXES key inside it. That is right for a store name. For a name ending in ".gguf", though, model_path treats the name as a literal file path, and then every directory on the path takes part in matching. "share5" contains "e5", so a tiny unrelated model picks up e5 prefixes and the stored vectors stop being the model's plain embedding of the text. The cause is that the directories are matched at all, not which keys the table holds. I don't want to tighten keys or add word boundaries.

I will pull the ".gguf" test out of model_path into a shared names_model_file so both places agree on what a path is. Then, for a path, match_prefixes matches only std::filesystem::path(model_name).filename(). Store names keep matching whole. The key comment in ModelPrefixes should say this too. The test puts a model under "share5/", runs index, and expects the "not in the known-prefix map" warning. It also checks that the stored vectors equal the model's unprefixed embeddings.